The test helpers for temporary directories live in the production framework directory, next to the code under test. Small helpers that have nothing to do with a scratch directory, such as reading a file back whole or listing a directory, are either tied to the scratch-directory class or copied into single test files. The test support code should move to its own place, in its own namespace, with those helpers standing alone so every test can share them. The ProfileFile fuzz regression tests, and the other file tests, should use the shared helpers and check exactly what they check today.

Today the ProfileFile fuzz regression tests include framework/scratch_dir.h and read files back through the static ScratchDir::Read. They use it for the saved profile and for the ".bad" copy that a save sets aside. Reading a file has nothing to do with owning a scratch directory, so it sits on the class only because that was the nearest home. Other tests show the cost. The atomic-file test keeps its own sorted Entries listing, and probably its own child-process handling too, since it includes sys/wait.h. Each of those is a copy nobody else can reuse, and the header lives among production framework sources where it does not belong.

My plan is a separate test-support directory, support/, holding scratch_dir.h and a child_process.h. The helpers go in a k2ltest namespace. ScratchDir keeps its job of making and cleaning a directory and writing files into it through dir.Write and dir.Path. ReadFile and Entries become free functions beside it. I could keep the static Read and only move the header, but then Entries and ReadFile would have different shapes for the same kind of chore. I also prefer a using-declaration per name at the top of each anonymous namespace. That beats a blanket using-directive, because each file then says exactly which helpers it takes. It also beats qualifying every call, which would lengthen the EXPECT_EQ lines with no gain.

In this file the work is mechanical. I swap the include, add `using k2ltest::ReadFile;` and `using k2ltest::ScratchDir;`, and replace each ScratchDir::Read with ReadFile. That covers ExpectSaveKeepsTheOriginalAside, the repeated-key and repeated-section tests, the section-header test, and the byte-order-mark test. The same edit goes into the ProfileFile load/edit tests, the hostile-values tests, the DelimitFile and StdioFile tests, and the atomic-file test. The last one drops its local Entries and the algorithm include. The build files also need a look so the new directory is on the test include path.

ReadFile has to behave exactly as Read did, because several assertions depend on the details. SaveKeepsTextAfterASectionHeader compares ReadFile(path + ".bad") with the original even when no ".bad" file may exist. So reading a missing file must quietly give back something unequal to a non-empty original, probably an empty string, and must not abort the test. The StdioFile test expects embedded NUL bytes and "\r\n" to come back byte for byte, so the read has to be binary and length-exact. The directory test reads a path inside "path.bad/", which is an ordinary nested path and needs nothing special.

No test should change meaning. The existing suites serve as the check: the fuzz regressions should pass unchanged, and the byte-order-mark test should still see the file saved exactly as it was. The hostile-values round trips should still compare identical contents. If any of them changes result, the new helper differs from the old one, and that is what I would fix.